Fallible calls in the core, such as building a language pack and downloading one through the pack window, now report failure through a single result value that carries the error text. Before, they used a mix of error out-parameters, empty byte arrays and bare bools. The pack-download window test still uses the old forms, so it no longer builds. It should be brought up to date without weakening it. An error result must never be able to pass as the outcome a case expects. The includes should also be in sorted order, as they are in the sibling tests.

Today the test builds its sample pack with BuildPack, passing a QString error out-parameter. If the error text is not empty, the helper returns an empty QByteArray. The window's DownloadPack is treated as returning a plain bool, and each case checks it with QVERIFY, QVERIFY(!…) or a QCOMPARE against expectInstalled. Both calls are moving to a TResult: BuildPack yields a TResult<QByteArray>, and DownloadPack yields a result that holds a bool. The test has to read these results instead of the old return types.

For WriterPack, the old behaviour was "the pack, or empty on failure", and BuildPack(...).ValueOr({}) says exactly that. The other test files use the same form for their own good-pack helpers. An empty pack still makes the install cases fail loudly further on, so nothing is hidden.

DownloadPack needs more care. The easy choice is to unwrap it, or to let a result convert to bool. But then an error and a genuine false would look the same in the cases that expect a refusal, and such a case would pass even when the form failed for some unrelated reason. So I give ValueOr a fallback that is the opposite of what each case expects. The install-matrix case uses ValueOr(!expectInstalled) and compares the result with expectInstalled. The cases that expect success use ValueOr(false) inside QVERIFY. The cancelled slow download uses QCOMPARE(...ValueOr(true), false) in place of the negated QVERIFY. This matches how the hostile-servers test checks refused packs. With these fallbacks, an error result fails every check, so each case must get a real value of the expected kind. If the form reports refusals through the error channel rather than as a false value, these cases will say so. I still need to confirm which way DownloadPack goes.

The rest of each case stays as it is. It still checks which files end up under the data/lang1 prefix, that a stale pack.pak is never unpacked, the message-label text with and without MessageText, that pressing Escape keeps the window open while the download stops, that PackGet is no longer busy, that the server sees the connection close, and that a later good download still installs properties.cam. The message-label case downloads the same pack twice into lang2, and both calls go through the ValueOr(false) form. Some of the wrapped calls would pass the column limit, so I break the two message-label calls before .ValueOr and the install-matrix check after its first argument.

Last, HandPack.h sits first among the includes, out of order. It belongs after core/LanguageList.h, where sorting puts it. The wallpaper test has the same fix for TestPictures.h. Other callers of BuildPack, DownloadPack and the archive calls probably need the same change. I will search the project for any left on the old forms.